The simulated driver writes attribute values into the caller's buffer in several separate places. The event attribute code, the general session attribute code and the PCI BAR code each carry their own copy of "copy this number or text out and return success." These copies should become one shared way of doing it, so the copies cannot drift apart. What each attribute returns must stay exactly the same.

Right now `sim::EventAttribute` defines a local `number` lambda that memcpys a value into `value` and returns `VI_SUCCESS`. `VI_ATTR_OPER_NAME` calls `CopyText` and then returns success separately. `Attribute` has the same `number` lambda plus a `text` lambda. Another source file has a file-local `Put` template and `PutText` function in an anonymous namespace that do the same thing. That makes three copies of one idea. I'll move `Put` and `PutText` into the shared header next to `CopyText`, add `<cstring>` there for `std::memcpy`, and delete the anonymous-namespace copies.

In `EventAttribute` I'll call `Put` and `PutText` directly rather than keep a lambda. In `Attribute` I'll keep thin `number` and `text` lambdas that forward to them, so its many cases stay untouched. The casts in each case still fix the written size: `ViEventType`, `ViStatus`, `ViUInt32`, `ViUInt64`, and a null `void*` for `VI_ATTR_BUFFER`. `Put` takes the value by copy, so `sizeof value` is the size of that cast type, as before. `PutText` still goes through `CopyText`, which bounds output at `VI_FIND_BUFLEN`. A test should query each event attribute on an event session and check both the bytes written and the returned status, including `VI_ERROR_NSUP_ATTR` for an unknown attribute.